The check command can plot a component file's spectrum, but it cannot show what record the components make in time. Users want to synthesise each point's record, analyse its waves, and optionally write the records as a CSV with `--series-csv`. That new output file must obey the same rules as the SVG plot. It must never overwrite a file the command reads, such as the component file or the target spectrum. It must not replace a file that is not an earlier series CSV unless `--force` is given. It must not share its name with the plot. The test for the output-file rules has to cover the CSV as well as the plot.

The existing test, WritesThePlotOverNothingItShouldNot, runs a table of cases through the check command. In each case it writes a file named by the case's `svg` field and passes that name to `--svg`. Extra arguments come after, with `target.spe` turned into a path in the scratch directory. The test then checks the exit status. On success the file must now start with `<?xml` and differ from its old contents. On refusal the file must be unchanged, stdout must be empty, and stderr must start with "wavecomp-check: will not write the plot". Only one output option is exercised.

The command is gaining a `--series-csv` output, and the help text says it "replaces an earlier series, never a file this command reads". That gives a second guarded output, and the same guarantees need pinning down for it. I could write a separate test, but the cases are the same kind: a name, what the file held before, some extra arguments, an expected status. So I'll generalise the table instead. Each case gets an `option` field (`--svg` or `--series-csv`) and a `name`, and the test is renamed to WritesItsOutputsOverNothingTheyShouldNot. The existing SVG cases keep their meaning and gain `--svg` explicitly.

The new CSV cases mirror the SVG ones. Writing the CSV over the component file is refused even with `--force`. Writing over the target spectrum given with `--spectrum` is refused. An SVG plot counts as "not a series" and is refused without `--force` but replaced with it. An earlier series, whose header starts "t_s,eta_1_m", is replaced without `--force`. That fixture has to begin with the `kSeriesCsvStart` prefix "t_s,eta_", which is probably how the command recognises an earlier series; I still need to confirm the exact check in the series code.

There is one more edge case: the same path given to both `--svg` and `--series-csv`. Neither file exists beforehand, so neither check against existing contents catches it. Still, the two outputs would clobber each other, so the command must refuse it. I model this with an empty `before`, which means "don't create the file". Refusals are then checked with `Exists` ? `Read` : "", so a file that never existed must still not exist, or at most be empty. For that to work, the `more` arguments must map "both" to a scratch path, just as "target.spe" is mapped.

Running the CSV cases needs a usable series, so I append `--series 100` whenever the option is `--series-csv`. That keeps the record short. `--series-csv` alone would imply `--series` with the default duration of 10800 seconds, which is needlessly slow. I assume the test file `SinglePointFile` has a positive frequency, so the grid has samples and a first row at t = 0 is written as "0.00000,". That is worth confirming against the CSV writer's formatting before relying on the prefix "t_s,eta_1_m\n0.00000,".

For messages, a refused CSV must report "wavecomp-check: will not write the series" as the start of stderr, and print nothing on stdout. So the CSV check must run before any output at all, like the plot check. The command's output-file guard probably needs generalising to name which output it refuses. The help text already states status 3 for both the SVG and the CSV, matching `kCheckOutputError` in every refusal case.